Two X11 test fixtures each start a compositing manager (xcompmgr or picom) on the test X server in their own way, and they have drifted apart. One runs picom without `--config /dev/null`, so a picom configuration on the machine could add shadows or fading to the pictures being checked. The other omits `--no-fading-openclose`. This fixture also waits out its whole deadline when the compositor exits at once. I want both fixtures to start, wait for and end a compositor the same way, with the same neutral picom settings, so their screen captures can be trusted.

In this fixture, `show()` starts the compositor by hand through a `QProcess` member. It forwards the process's errors, runs xcompmgr with no arguments or picom with `--backend xrender --no-fading-openclose`, and skips when `waitForStarted` fails. It then only polls `hasCompositor()`. If the compositor starts and then dies, the test sits through the full `waitFor` deadline before skipping. `TearDown` terminates the process with a 5000 ms wait. The island-frame fixture repeats the same start and stop logic with its own argument list. That list passes `--config /dev/null` but not `--no-fading-openclose`. Its start also stops waiting once the process is `NotRunning`.

I'll move this into one helper in the shared X11 test support, a `RunningCompositor` with a nested `Kind` enum. Its `start(kind, windows)` uses the stricter wait: it returns when the window system sees a compositor or the process has ended, and succeeds only if the process is still running. picom gets the union of both argument sets. Here, `Compositor` becomes an alias for `RunningCompositor::Kind`, so existing calls such as `show(Compositor::Picom)` still read the same. The other fixture's table keeps its names but holds a `Kind`. Keeping `QProcess` behind a `unique_ptr` with only a forward declaration keeps the header light. The helper also can't be copied, because it owns a process.

Teardown here becomes just resetting the panel. The helper's destructor terminates the process when the fixture is destroyed. This fixture never waited for the compositor to disappear, and it still doesn't, since each test has its own fixture. The frame fixture, which runs several compositors in a row, uses `stop(windows)` to wait until none is seen. A single skip message now covers both a compositor that is not installed and one that cannot run. The existing tests under each `Kind` should still pass, or skip where the compositor is unavailable.